The proxy list store accepts too much. If a second copy of the server is started on the same database file, both run and write to it. If the database file belongs to some other program, the server opens it and carries on, risking that program's data. Any file SQLite cannot read is reported as "not a SQLite database", even when the real cause is something else. Rows whose ids come from elsewhere and lie outside the range the store uses are loaded as they are. A server facing any of these cases should refuse to start and give a clear reason, leaving the file untouched.

Today `Open` adds the QSQLITE connection, opens `path_`, and asks `sqlite_master` only whether a table named `kTable` exists. Any failure of that query becomes "不是 SQLite 数据库", whatever SQLite actually said. A file full of other tables passes the check as long as our table is absent, and the code then goes on to work in that file. Nothing stops a second process from doing the same on the same path. `Load` selects every row ordered by id and trusts the ids. An id below 1 or above the largest the store hands out could make the next id wrap around to one already in use, or leave no id free.

Exclusion has to come first, before the driver even opens the file. So I take a per-path hold at the very start of `Open` and return its refusal text if another process already holds the file. The hold is a member of its own, probably declared in the header, and it needs checking that it is released when the store is destroyed. Next, the read-only inspection lists every table and view rather than probing for a single name. SQLite's internal objects, such as `sqlite_sequence`, must not count as foreign. Because `_` is a LIKE wildcard, the pattern has to escape it. I use `'!'` as the escape character, so a user table named "sqliteX" is still counted as foreign. If any name other than `kTable` turns up, I refuse and list those names. For query failures I check the native error code: SQLite's code 26 means the file is not a database, and only that case keeps the old message. Every other failure is reported as unable to read the database.

In `Load` I count the out-of-range ids before reading any rows. That way nothing is half-loaded, and the message can say how many rows fall outside 1 to `kMostRowId`. Rejecting rows one by one during parsing would be messier and less informative. An empty new file lists no objects, so `exists` stays false and creation goes ahead as before.

Tests should cover these cases. A second headless server started on a live database must exit with status 2, its output must contain "数据库 <path> 正由另一个进程使用", and the first server must keep running with its rows. A database holding another table or view must be refused with that name in the message and must stay byte-for-byte unchanged. Garbage bytes must still produce "不是 SQLite 数据库". A table holding an id of 0 or above `kMostRowId` must be refused at load.